In the form, frame and map dialogs, the fields that hold names, values, target names and area coordinates are drawn at a default width that is too narrow for ordinary entries. Users cannot see what they have typed without scrolling. These fields should be wide enough for typical content. The forms test file also checks template details and URL history on its own, and those checks should be kept together with the other template checks.

Today every Edit and EditableCombo in these dialog templates takes the builder's default width. That is fine for short numeric fields like Size or Rows. It is cramped for a Name or Value, for a Target combo that lists "_blank" through "_top", and for the Coords edit, which holds a comma-separated list of pixel numbers. I'm setting an explicit width only where the content runs long. Name and Value edits get 110 across CFormInputDialog, CFormSelectDialog, CFormOptionDialog, CFormTextAreaDialog, CFrameDialog and CMapDialog. Both Target combos get 90, and Coords gets 130. The short numeric fields stay as they are. Widening everything, or changing the default, would also stretch fields that are sized correctly now. The Disabled state on the input dialog's Name field has to survive the added call, so the Width call goes into the existing chain and not in place of any part of it.

In the forms test file, FormTemplates.ListsAndInitialStates asserts template shape: sorting, entry count, initial disabled states, combo kind, history list and help context. FormUrlIsRemembered checks URL history. I'm taking both out of this file so template-level checks sit in one place, and I'm also taking the margin-refusal test FrameMarginsRefuseWhatIsNotANumber out of the frames tests. Before I do, I still need to confirm that this coverage exists elsewhere, so nothing is lost quietly.

Whatever test covers templates should pin the new widths on the changed controls. It should also confirm that the flags already there still hold: Name starts disabled in the input dialog, Value does not, and IdTarget stays an editable combo.